Several picture routines draw the same corner frame (two axes with arrowheads) and near-identical axis and curve titles, each with its own copy of the coordinates. I want this drawn in one shared place so every chart's frame and titles stay identical and fixes land everywhere at once.

Right now `plotQS` and `plotST` each inline the same eight calls. They draw width-2 axes from (200, 100) to x 1500 and down to y 2000, then width-1 arrowheads at (1500, 100) and (200, 2000). The log pictures use a file-local `drawLogFrame`. It places the horizontal axis at `f.axisY()`, and when mirrored it flips the vertical arrowhead to tip at 100 with its head at 140. The titles are duplicated the same way. Unmirrored, the axis title sits at (x, 120), prefix plus "曲线   " at (740, 1950), and "s(mm)" at (220, 2000). Mirrored, these become (x, 1930), (740, 100) and "δ(mm) " at (220, 100). Reusing `drawLogFrame` directly doesn't fit, because it needs a `LogFrame` with decades, which the linear plots lack. So I'm declaring two helpers in the pictures header that take only a bool for mirroring.

The title helper needs the axis text's x passed in, because "lgp(kPa)" sits at 1430 rather than 1450. It should reproduce the string sizes (12 and 11) and the trailing spaces exactly. I still need to confirm that `axisY()` is 100 unmirrored and 2000 mirrored, so the shared axes match. In `plotQS`, the `penColor(kBlack)` call between axes and titles must stay where it is. A test should record the surface's line and text calls for each picture, mirrored and not, and check they are unchanged.